The integration suites for the proxy helper have grown into many small cases, and each one pays again for the full fixture. In the service suite, three separate cases cover running lines in order with the helper's own tool, the inclusive 128 KiB size limit with validation before any run, and a silent failure stopping the later lines. I want these folded into one case that checks the same things in sequence, so the suite does less repeated setup without losing any assertion. The server and daemon lifecycle suites are getting the same treatment.

Right now the service suite has three cases. RunsTheLinesInOrderWithItsOwnTool sends a -setwebproxy line and the webOff line and expects both in the history, minus the tool path. SizeLimitIsInclusiveAndValidationPrecedesAnyRun pads a request to exactly 131072 bytes, sees it succeed, adds one more byte and gets "后台服务请求超过大小限制。", then sends a disallowed -getwebproxy line and gets "后台服务拒绝了不允许的代理操作。", and finally checks that the history holds one entry. SilentFailureOfTheSecondLineStopsBeforeTheThird makes the socks-state line fail with status 4 and checks that only webOff ran. Each case probably spins up its own helper and state, which is the cost I want to stop paying three times.

I'll merge them into one case, RunsTheLinesInOrderOnlyAfterTheRequestPassed, with a comment saying what it covers. Run order matters now, because the history builds up across the steps. After the first request there are two entries, so the exact-size request makes three. The expected count goes from 1 to 3, and the message becomes "only the exact-size request ran". The oversized and disallowed requests must still add nothing. Before the failure step I have to reset the history, or the last equality check would see the earlier entries too. I'd rather not add a new helper for that. I'll read the state JSON, set "history" to an empty array and write it back. Then I set failOn and reuse the reply variable for the failing run.

What the merged test still has to pin down: the order and argument shape of what ran, the inclusive bound at exactly 131072 bytes, rejection one byte over, rejection of a disallowed operation before anything runs, and a silent failure stopping the third line with "系统代理设置失败。". The server suite's oversized-header check and the daemon suite's minimal-environment check are being folded into their neighbouring cases in the same way.